The firmware update dialog sends whatever the operator picks, with no warning beforehand. Today nobody learns up front that the firmware image is missing from MASTER, that the configuration documents fail validation, or that the new parameters move the device to a different address. Afterwards the operator only sees that the wait finished, not how the updater ended. Nothing keeps a record of what was sent, so a known-good configuration cannot be sent again. The dialog should list these checks before sending. It should refuse to start when one of them fails, report the updater's outcome, and keep a per-configuration history from which an entry can be resent.

Right now `Btn_UpdateClick` checks the address and builds an `Update_Job` from the chosen option and `State.Conf_Dir`. It writes the job file with `Compile_XML_Parameter_New_Boot` and calls `Run_Updater`. That function only keeps `Last_Wait_Result` from `Start_Program`. The operator sees the busy window and then nothing more. Nothing checks that the files the option needs actually exist before the job is written. A missing `Sim40518.sim` only shows up later, inside the updater. The dialog also never shows the exit code or the time the updater took, and it records nothing about what was sent.

I want a pre-flight panel between the options and the button row. It holds one marked line per check, with a tick, a warning sign or a cross, and an outcome label underneath. The checks themselves belong in their own unit, `Run_Preflight`, which takes the option, the target address, the master folder, the source folder and the last configuration sent. That lets them be tested without windows. The dialog only draws the lines. I escape each line's text and keep the mark as fixed HTML, so the rich-text label cannot be misled by a file name. The lines have to follow the combo box and the four address boxes as the operator edits them. While `FormShow` fills those boxes, though, each change would trigger a redraw, so I set a `Filling` flag around it and draw once at the end. `Show_Preflight` also skips the redraw when the dialog is hidden or busy.

Because the panel grows and shrinks, the fixed size can no longer come from `sizeHint()` once at show time. `Refresh_Preflight` rebuilds the labels and shows them immediately so they count toward the height. It then activates the layout and fixes the size to the title-driven width and to `totalHeightForWidth` when the layout supports height-for-width. Word-wrapped labels make that matter.

On the click, I re-run the checks, and if any line blocks I show the first error and send nothing. I do this before `Checking` is set, so no echo packet goes out and no job file is written. After the job file is compiled, and only when a configuration is open, I archive the update. I use `Archive_Update` with the UTC time and, when resending, the original entry's id. An archive failure must not stop the update. I keep the error and append it to the outcome text instead. `Start_Program` gives way to `Run_Program`, which also returns the exit code and the waited milliseconds. `Record_Outcome` stores these on the archived entry, and `Show_Outcome` writes one of the strings 1080–1084, with seconds rounded to the nearest whole second. After the outcome I redraw the pre-flight lines, because the history now has a newer last-sent configuration for the changes line to compare against.

The History button sits at the left of the button row but goes last in the tab order, so the existing keyboard path is unchanged. Choosing an entry there runs `Send_Again`. That sets `Resend` and labels the status with the entry's local time, then reuses `Btn_UpdateClick`, and clears both afterwards. During a resend the pre-flight checks the archived folder with the Configuration option. The job comes from `Resend_Job`, and the stored option index is left alone.

The tests should pin down the following. A missing firmware with option 0 produces one error box, no echo call, no launch, no job file and an empty history. The lines are visible and follow the option and the address, and the warning about the new device address turns into the "keeps the address" line. The dialog height equals `totalHeightForWidth` of its width. Each updater ending yields its own outcome line and history entry.